When a nested content run (for example a pattern cell) is met again from the same state, it is answered from what was kept and is not executed. Its findings, such as an out-of-range integer, are then counted only once, although every repeat is another failed check. Replayed runs should add their finding occurrences again, as they already do for their other counts. The two "run again" bound messages should also say more exactly which bytes each one counts.

`replay_nested` adds back the kept counts for colour-space selections, text runs, XObject uses, form references and invocations. It also marks MCID forms and reopens marked content, and it absorbs the kept effects into the enclosing recording. Findings are not among the kept counts. The first run records a finding and bumps its `occurrences`, and every replay leaves the count where it was. The header is to say a kept finding counts its occurrences so that each one is a failed check, so replays have to match. I'll give `NestedRunEffects` a findings map keyed by (pointer to the finding vector, index). Findings are interned, so the vector and index name the entry to bump. In `replay_nested` I add each count to `(*finding.first)[finding.second].occurrences`, and in `absorb` I merge the map the same way as the others. This makes counts propagate through nested recordings. Where findings get recorded into this map while a run is recorded still needs a look elsewhere, and so do the interning and the per-list cap. Keying by index assumes entries don't move. A vector that grows keeps its indices, so that should hold.

The test should extend `KeptRunsAddTheirCountsAgain`. Putting an out-of-range integer (5000000000) in the innermost pattern should give exactly one interned finding whose occurrences equal kRuns. I'm also rewording the bound messages. The nested one now says "run again on their page from another state". The other names page content, or nested content on another page. The existing message test needs its expected text updated to match.